Today, when a text's length word runs past the end of the chunk buffer, IChunkBuffer::GetText returns -1. The reader should instead give the empty text and the end position the length announces. Nothing past the buffer may be read. Every later read from that position should fail, so a state reader leaves a truncated name empty instead of failing outright.

GetText reads the length word and rejects a negative start or length. It widens start plus length to 64 bits so a huge length cannot wrap. Right now any end greater than Size() returns -1. What I want for an overlong length is to clear out and return the end it announces. Any later Get or GetText at that position then lands beyond the size and fails, probably through their existing bounds checks; I should confirm that. No byte past the buffer is ever touched, because the strnlen/assign path only runs when the text fits.

The return type is int, so an end above INT_MAX cannot be returned and must still give -1. Negative start or length stays -1.

The fuzzer has to stop treating a result beyond Size() as a failure. It should only require that such a result comes with an empty text. The GetText table test should check that for rows whose end exceeds Size(), Get and GetText at that end both return -1.